Parent selection in the evolution loop only uses tournament or roulette on each individual's summed cost over all test triples. An individual that fits some triples very well but others badly gets lost behind a mediocre all-rounder. I want an optional lexicase-style selection that judges individuals triple by triple. It should be chosen with a set probability, within 0 to 1, for the first parent of each pair. Runs must stay reproducible from the seed whatever the thread count, resuming must pick up exactly where it left off, and runs that leave it off must behave as they do today.

Today `nextTrees` breeds each pair from the pair's own stream. Both parents come from the same `parent` lambda, which calls `tournamentIndex` when `settings.tournament` is above 0 and `rouletteIndex` over `ranking.runningWeights` otherwise. Both see only the ranking built from each individual's single summed cost. `runGenerations` evaluates each new population with `quietCosts`, which returns those sums and the finite-triple counts and nothing finer. So the information a case-by-case selection needs, each triple's own term of the cost, is thrown away inside `addedCost` as soon as it is added.

Lexicase needs those per-triple terms. Keeping every triple's term for every individual could be large, so I look only at a sample of triples, `kLexicaseTriples` of them, drawn by `drawTriples` from the run's seed and the generation number. A new sample each generation keeps the cases rotating. Seeding it from seed and generation, and not from a pair's stream, means the sample does not depend on threads. A resumed run also gets the same sample for `settings.reached` without saving anything. At the start, when lexicase is on, I re-run `quietCosts` on the loaded population only to fill the terms for that generation, then prepare the lexicase structure once. Every worker then reads it from a const pointer while breeding.

I use lexicase only for the first parent, and only with probability `settings.lexicase`. The second parent stays tournament or roulette. This keeps selection on overall fitness in every pair while mixing in specialists. The decision is one extra uniform draw, evaluated last in the condition. When it picks lexicase, no tournament or roulette draw is made for that parent. When `settings.lexicase` is 0 the short-circuit skips the draw entirely, so the stream order matches today's and existing seeded runs reproduce exactly. I rewrite the draw-order comment above `nextTrees` so it states this.

Elsewhere, `addedCost` gets an optional out-pointer for the quotient. `expressionCost` takes the picked triple numbers, rising, and walks them with a cursor alongside the triple loop, so it writes terms in `picked` order. `quietCosts` sizes `terms` to popSize times the sample size and gives each individual its slice. A new struct carries the triple numbers and the flat terms. `nextTrees` gets a `const Lexicase*` that defaults to nullptr, and its header says it must be given when lexicase is on. `EvolutionSettings` gains the probability. The memory estimate in `runBytes` adds a per-individual allowance for the lexicase lists when there is more than one population. How the user sets the probability, and the range check, still needs a look where the other evolution options are parsed.

For edge cases, `drawFor` and `prepare` do nothing when lexicase is off, and `quietCosts` is passed a null terms pointer then, so nothing is allocated. `vars.size() / 3` is the count of triples. If it is smaller than the sample size, `drawTriples` must cope, and I probably need to check that. Non-finite terms, NaN or infinity, go into the terms as they are, so `prepareLexicase` and `lexicaseIndex` must order them sensibly. The initial re-evaluation discards its returned costs, which is fine because `costs` is already current for the loaded population.

Tests should pin down several things. With `lexicase` at 0, populations are bit-identical to before for a given seed. With lexicase on, results are the same across thread counts, and a run resumed at generation k matches an uninterrupted one. `expressionCost` must return, for a picked list, exactly the per-triple quotients in `picked` order, leave the summed cost unchanged, and handle an empty picked list. A `nextTrees` case with probability 1 should confirm that only the first parent follows the lexicase choice.